The main window opens at whatever size its layout happens to give it, which feels cramped on a normal desktop. It should open at about three quarters of the available screen, never below its minimum size. Stepping through files should also be testable one timer tick at a time.

Right now the CMainFrame constructor calls UpdateMinimumSize and UpdateCommandStates but never sets a starting size. Qt therefore probably falls back to the layout's size hint, which is why the window comes up small. I'll add a private SetInitialSize and call it from the constructor right after UpdateMinimumSize, so the minimum is already known. It will take the primary screen's availableGeometry, use three quarters of each dimension, and clamp that with std::max against minimumWidth and minimumHeight. If there is no primary screen, as can happen in some headless setups, it returns and leaves the size alone. I'm not putting this into UpdateMinimumSize, because that may run again later and would wipe out a size the user chose.

OnTimer does a single tick of the step timer. It is private today, so a test can only exercise stepping by waiting on stepTimer_. I'll move it to the public section so a test can call it directly and deterministically. Tests should check that the new window is at least its minimum size and roughly three quarters of the available area. They should also check that one OnTimer call advances the stepping by one step, which probably follows GetAutoStepDirection.